The wallet tests build their scripted shell from a type in the `testing` namespace, which sits alongside `app::testing::call` and reads as if it were production test plumbing. The shell double should come from the shared fakes used by the other tests, so all test doubles live in one recognisable place.

In `NoPasswordOutlivesTheCommandsThatUsedIt` the test creates a `testing::ScriptedShell`, fills its `answers` with the wallet target path twice, and passes it to `app::testing::call` through the `scripted` lambda. The double is named and placed differently from the other fakes. Having `testing::` next to `app::testing::` is also confusing about which namespace is meant. I am switching to `fakes::FakeShell`. I expect it to keep the same `answers` member and to be accepted by `app::testing::call`, but I still need to confirm that in its header. The calls and expectations in the test stay the same.

Other test files that use `ScriptedShell` probably need the same switch. Once nothing references the old type, it can be removed. This file may need an include for the fakes header if it does not already get one indirectly. No new assertion is needed. The test should still pass with the shell supplying both prompted paths in order.